The window test fixture has grown more options and helpers than the tests need, and it makes them harder to read. It can skip writing the documentation file, it takes that file's name as a raw C string, it keeps a separate helper for a full search, its click helper only accepts buttons, and every recorded message carries the dialog title in front of the text. I want a smaller fixture that covers the same ground. Tests should assert on the message text alone, run a search through the same typing helper, click any named control, and get a clear failure when a list entry is missing.

Today the WindowFixture constructor takes `const char *docFile`. A null value means no documentation file is written. Any name other than tamo.txw is passed to the window through setDocumentationFile, and that check uses qstrcmp. The constructor also assigns startDir in its body. The message callback stores each message as title, then ": ", then text. The only caller that passes nullptr is the hostile-file test. There the settings file already names a separate docs directory, so an extra, empty tamo.txw in the fixture directory probably does no harm, because the window reads its documentation from the path in the settings. That lets me drop the null case. I can make docFile a QString with a default of "tamo.txw", always create its directory and write it, and compare against u"tamo.txw" to decide whether to call setDocumentationFile.

startDir can become a default member initializer reading QDir::currentPath(). It is a data member, so it is set before the constructor body runs, and that is still before QDir::setCurrent moves into the temporary directory. The restore logic stays correct.

Tests only check whether a message contains some phrase, so the title prefix adds nothing. I will record just the text and leave the title parameter unnamed. That does change what the strings look like. Any test that compares whole messages or their length would need a look. The hostile test's length bound is going away on its side anyway.

The separate search helper only types the query and then presses Return in the query box. I would rather give typeQuery an optional second argument that presses Return on the same box after typing, and remove search. Callers such as the hostile test then write typeQuery("Verw", true). Likewise, click does not need the QAbstractButton cast. QTest::mouseClick works on any widget, so going through control(name) lets the same helper click any named control. A name that does not exist still hits the qFatal in control.

clickEntry currently turns indexOf into a row and checks that it is not negative before building the index. It is tidier to build the model index straight from indexOf and verify index.isValid(). A row of -1 gives an invalid index, so a missing entry still fails through QVERIFY2 with the entry named, and the function returns before scrolling or clicking.

With the null branch gone, the QFileInfo, QStringList and QTemporaryDir includes look redundant here. These types are still used, though, so they must come in through another header, probably the shared test helper that declares writeTempFile. That needs confirming before the lines go. The dependent tests change at the same time: the hostile test drops the nullptr argument and calls typeQuery with a search, and the picture test is reshaped around the simpler fixture. The tests should confirm that a default fixture still loads tamo.txw and that an alternative documentation path still reaches setDocumentationFile. They should also confirm that a recorded message matches its phrase without the title, that a search typed with Return behaves like the old helper, and that clicking a missing list entry fails cleanly instead of clicking at an invalid position.